Portfolios that keep symbols beyond the first 255 in XMASTER, or extended names in EMASTER, are only half understood. Symbols with file numbers above 255 can't be found, and their quote files aren't named correctly. Those symbols should be listed, opened and maintained like MASTER symbols, so such portfolios work end to end.

Today the file-name header knows only MASTER. QuoteFileName gives "F<n>.DAT" for every file number, and the backup, new and swap names are hard-wired to MASTER, e.g. "MASTER.~NU". Yet a symbol numbered above 255 lives in XMASTER and keeps its quotes in F<n>.MWD. The repair, copy and delete tools also now have to replace EMASTER and XMASTER crash-safely, so they need the same ".BAK", ".NEW" and ".~NU" names for any index file. I'll add constants for the two index names and kLargestMasterFileNumber = 255. I'll add Index*Name functions that take the index name, and keep the Master* functions as thin calls into them so existing callers don't change.

The boundary needs care. 255 still maps to .DAT, because the test is strictly greater than. 256 maps to .MWD. Layout, backup and new names keep their extensions whatever the number, and I'll keep it that way. Tests should pin down F255.DAT, F256.MWD and F300.MWD, and that MasterSwapName still equals "MASTER.~NU". They should also cover "EMASTER.BAK" and "XMASTER.NEW".